Finding which rolling-code sector an address falls in still works out the flash bank base from a hard-coded per-device memory geometry table. It should take that base from the target's pack description instead, so that devices outside the table get the same treatment as the built-in one.

Today rollingSectorOf reads the FLM descriptor of the target's algorithm. It then calls bankBase with the algorithm, flm.deviceStart and a geometry looked up through quorvel::geometryForDevice on the device name. The related code is moving the same way. The memory reader now takes its read window from the target's memory regions. The job runner no longer keeps a chip geometry. The command line no longer treats the QB48x map as a special case. So this caller should stop consulting the geometry table and drop the memorygeometry include. The simplest fit is to give bankBase the TargetDescription itself, so it can find any windowed or banked layout in the description. I don't want to rebuild a geometry-shaped object here.

bankBase's signature changes with this, so its definition and any other callers need updating to take the target first. The checks after it stay as they are: an address below the base returns false, and the offset is taken from the base. A test should pin a target whose pack describes a banked flash and check that the sector found for an address matches what the old geometry gave. It should also check that an address below the base is still rejected.